Two of our sync tests each keep their own private copy of the same two helpers. One fills a buffer with deterministic non-text bytes for a given seed and size. The other formats the "path=content" line used to compare against a parsed tree. The copies have already drifted: the byte formulas differ between the files. Every new test that needs large binary transfers will copy them again. I want one shared definition of both, next to the tree-description code they belong with, and every test using it, so that expected lines and test data are built the same way everywhere.

Right now this test file defines `pattern(char seed, int size)` and `contentLine(path, data)` in its anonymous namespace, next to `writeFile`. The kill test has its own `pattern` and `contentLine` too. The `contentLine` bodies are identical in both: path, an equals sign, then `SyncTree::contentText(data)`. The `pattern` bodies differ only in the arithmetic. This file uses `(i * 13) % 59` and the kill test uses `(i * 7) % 61`. Nothing about either test depends on the exact bytes. What matters is that the data is not text, is reproducible for the same seed and size, and that different seeds give different content, so one transfer can't be mistaken for another.

Both helpers belong on `SyncTree`. `contentLine` is just a thin wrapper around `contentText`, so I make it a static inline member in the header. `patternData` goes in the source file as a static member, with a comment in the header that states the contract: non-text, same output for the same seed and size. I take the kill test's formula for the shared version. That means this file's buffers now get different bytes than before. That is harmless here, because every expectation in this test is derived from the same buffer it writes. `down1`, `down2` and `up1` feed both `serverWrite` and `contentLine`, and the generated "fresh"/"overwriting" data in the data function is written and then echoed back through `contentLine` from the `written` map. No literal expectation depends on the old bytes. The kill test's data stays bit-for-bit the same.

I don't pick a third option such as a shared test-only helper header. `SyncTree` already owns `contentText` and `parse`, and the tests already include it. The line format is really part of `SyncTree`'s description syntax, so having `contentLine` next to `parse` keeps producer and consumer together.

Edge cases to think about. The seed plus offset runs past 127 for seeds such as 'x', so the `char` values wrap to negative. That happened before as well and is intentional, since those bytes keep the data from being valid UTF-8. `contentText` then probably renders such data in some non-literal form rather than as text, and `contentLine` inherits that form unchanged, so the expected lines keep matching what `parse` produces from `serverTree()`. Different seeds within one test ('a', 'd', 'U', 'x', 'o') still give distinct buffers, because the seed shifts every byte. After the helpers move, the local `ByteMap` and `writeFile` stay in this file. I should check that no other file in the project still relies on a local `pattern` or `contentLine`.

No new test is needed. The existing data-driven rows ("into a new folder", "into folders the run works on") and the kill test already exercise both helpers end to end. They should still pass with the shared definitions, and that confirms the server tree lines and the generated expectations agree. If I want to pin the contract down, a small check would do it: `patternData` should return the same bytes for equal arguments and different bytes for different seeds.